When a real-valued output delivers an empty buffer to a scalar input, the test for it only submits the buffer and checks the collected values afterwards. It never shows that the empty delivery itself completes without error. Cover this case explicitly, so the "no last item" path is pinned down as silently doing nothing.

The test ARealOutputGivesScalarInputsTheLastItem sends {1.5, 2.5} and expects the scalar input to receive 2.5. It then submits an empty buffer built with TSGRealBuffer::CreateSize(0) through SubmitBuffer. The only comment says "nothing to give". If that path threw or misbehaved, the failure would either be reported as a generic error in the test or be hidden by whatever SubmitBuffer does around the delivery. So the test does not show whether the per-connection handling of an empty buffer fails or not.

I want to call the delivery to the scalar connection directly. I wrap the empty buffer in a TPNSuppliedBufferOperation, pass it to NotificationSingle with kPNStreamFloat, and assert EXPECT_NO_THROW. I keep the final check that values still equals {2.5f}, which proves that nothing was sent. Whether NotificationSingle is reachable from the test, and whether it accepts an empty options argument, probably still needs a look.